Today the tool lists only IPv4 TCP and UDP endpoints. IPv6-only sockets, such as a listener on [::1], never appear, so users miss part of what their processes have open. The Linux reader should also return the IPv6 endpoints with their owners. It should also supply the system's services database so ports can be named.

The Linux LinuxConnectionTables::ReadTables takes a TCP dump and a UDP dump, then does one owner pass over procRoot/[pid]/fd on two threads. That pass serves both tables. Its output is IPv4 only: first the AF_INET sockets, then the IPv4 endpoints of IPv6 sockets. Any IPv6 endpoint that has no IPv4 form is dropped. The shared RawTables now carries IPv6 rows (RawTcp6Row, RawUdp6Row, each with an Ipv6End holding a scope), and the interface asks for ServicesDatabase(). The Linux class has to fill both. For the services database, returning /etc/services is the obvious choice.

I keep the existing IPv4 rule: an IPv6 socket whose endpoint is IPv4-mapped still shows as an IPv4 row. The IPv6 rows then hold the remaining AF_INET6 endpoints, in the order of the dump. The owner pass stays single and covers the IPv6 rows too, so I only reorganise it rather than add a second scan. I update the header comment to describe both row sets.

The test should use a [::1] listener, a client connected to it, the accepted socket and a UDP socket. Each should appear in tcp6/udp6 with our pid, listening as state 2 and connected as state 5. None of them should appear among the IPv4 rows. The test should skip when ::1 is absent. Link-local scope reporting also probably needs checking.